The sources do not follow one formatting style. Some switch cases sit flush with their switch, some tables pack two entries per line, system headers are grouped differently, and some long calls wrap oddly. Bring every file, including the benchmark programs, into the style the project has agreed on, so that later diffs show only real edits.

This file is a benchmark. It starts a number of tunnels, lets them sit idle for 10 seconds, counts how many still report code 2, stops them, and then prints a summary with std::printf before calling BenchKit::report. The printf call is wrapped with its first argument kept on the opening line and the rest aligned under the parenthesis. The style applied across the project breaks a call like this after the opening parenthesis and indents every argument one level. The reason is that the format string is two concatenated literals, not that it does not fit beside the call name. The other files get the same treatment: indented case labels, one table entry per line, and system headers placed before the standard ones.

Here I only re-wrap the printf. The literal text, the conversion specifiers and the argument order stay exactly as they are. Joining the two literals would change nothing at runtime, but it would give a longer line, so I keep them split. The BenchKit::report calls below already fit the style and stay untouched. The output of the benchmark must remain byte-identical, so no new test is needed. A build and a formatter check that reports no further differences are enough.